When a test-mode frame (test channel, signalling, wide or narrow) leaves and gets no right answer, the window rightly shows that value as unknown. But it also overwrites the user's selection (SelectedTestChannel, SelectedSignalling, NarrowMode) with the value of the last such frame that left, so the next commands and a tuning dialog use that. The wanted outcome: an unknown value still shows as none, but those selections keep the one last chosen. Only an acknowledged value should replace them. The session should also keep one plain record per setting of what the radio has acknowledged.

Today the session keeps two records per setting. ackChannel_ and ackSignalling_ are ints where 0 means none, and ackNarrow_ is an optional<bool> that starts false. Beside them, sentChannel_, sentSignalling_ and sentNarrow_ hold what the last frame of each kind carried. noteSent clears the acknowledged value and stores the sent one. noteAcknowledged stores the acknowledged value when the reply is right. For the test channel, right means a reply of kTestChannelLength bytes; for the others it means isAck. showWhatTheRadioHas then uses a "likeliest" rule: the acknowledged value if there is one, otherwise the sent one. It writes that into p.SelectedTestChannel, SelectedSignalling and p.NarrowMode.

That fallback is the problem. A frame that went unanswered is only a guess at what the radio holds. Copying it into the selection makes it count as the user's choice for whatever is sent next. Once the sent values are not used that way, they have no purpose. So I drop them and leave the selection alone while a value is unknown. The next command or tuning dialog then carries what the user last picked.

With only acknowledged values left, the three settings can share one shape. I'll add an enum Setting (ChannelSetting, SignallingSetting, BandwidthSetting, SettingCount) and an array of optional<int> indexed by it. An empty optional means unknown. Bandwidth is stored as 1 for narrow and 0 for wide. A static settingOf classifies a frame once and returns the setting and its value, or nothing for frames that set none. noteSent then only resets that entry. noteAcknowledged checks the reply: by length for the channel, by isAck for the rest. I could have kept the three typed fields and just deleted the sent ones. But the frame-matching logic would still be written twice in noteSent and noteAcknowledged, and the single classifier removes that.

The starting state has to match the window at load. Channel and signalling are unknown, and bandwidth is known as wide (0), just as ackNarrow_ started false. start() resets to the same values. showTestChannel and showSignalling still get 0 for unknown via value_or(0), and showBandwidth still gets an optional<bool>, so the view sees what it saw before. One difference needs a look. The old code only wrote a channel or signalling into the selection when it was above 0. The new code writes any acknowledged value. That matters only if a frame can carry a 0 byte, which I should check against how the load's Order{TestChannel, 0} is turned into a frame.

The header comment describing unknown values changes to say the selections keep the one last chosen. The comment on the member becomes one description for all settings. The header needs <array> and <utility>. Separately, the randomized window-run test gets a click helper that notes a button by its objectName. Its logs will probably read names like CmdPTT and cmdWide where they read "PTT" and "Wide" before, so anything comparing those notes needs updating.

A test should pin down four things. After a channel or signalling frame gets no right answer, the view shows none and the selection stays at its earlier value rather than the unanswered one. After a right answer, the selection takes the acknowledged value. An unanswered wide or narrow frame leaves NarrowMode untouched and shows bandwidth as unknown. A fresh start shows wide as known, with no channel or signalling. Frames that set none of the three must not disturb the records.